The assertion header packs its enums for message-box answers and message-hook style words onto single lines. Formatting across the codebase is moving to Allman braces with four-space indentation, so this header is out of step. It should match the new style with no change in behaviour.

Right now the two anonymous enums, one typed unsigned int (NI_IDABORT, NI_IDRETRY, NI_IDIGNORE) and one typed uintptr_t (NI_MB_OK_TOPMOST, NI_MB_ABORTRETRYIGNORE), each sit on one line with their braces inline. Other files are being reformatted alongside this one. Their braces move onto their own lines, indentation goes from two spaces to four, and comments get a single space before the slashes. This header's enums are the only part of it that breaks that style.

I'll put the opening brace on its own line and give each enumerator its own line with four-space indentation. Names, values, underlying types and comments stay exactly as they are. The NiMessageBoxHook and NiAssertHandler declarations and the NiAssertFunction alias are not touched. Nothing needs a new test, because the values are identical. A plain rebuild of everything that includes this header is enough to confirm nothing moved.